The test that covers a platform 5 sensor reporting version 4 sits by itself in the window-choice tests. The start-up test already lists every reason the program refuses a sensor and checks that each one gives exactly one message and returns to the setup dialog. This case is the same kind of refusal, so it belongs in that list. It should be checked in the same way as the others, with one message, no window shown and the dialog back, and not kept as a separate test that checks less.

The start-up test ALineOrSensorThatCannotBeUsedIsReportedOnce loops over a table of faults. Each row has a label, a lambda that takes the VirtualSensor and breaks it, and a message. Every row calls useSensor(6, 0) and then mainAndStart(0). It expects messages() to hold exactly the given message and shown() to be null, and the rest of the loop goes on to check the setup dialog. Apart from all this, WindowChoice has PlatformFiveVersionFourIsRejected. That test builds a platform 5 version 3 sensor, sets ram[226] to 4, calls copyDefinitions(), and expects the "Unknown sensor type" message and no window. It does not check that the dialog comes back.

I want to move that case into the table. Two things stop it from fitting now: the platform and version are fixed at 6/0, and the definitions are never copied. So each row gets its own platform and version, and useSensor uses them. Platform 5 needs its definition file, so I call copyDefinitions() once before the loop. Copying the definitions should not affect the platform 6 rows, but that still needs a look. The fault lambdas now capture this and reach sensorRig->sensor directly. This matters because sensorRig is replaced on each useSensor call, so each lambda has to act on the current rig when it runs. Two rows now share the "Unknown sensor type" text, so I keep it in a local string and make the message field a std::string.

I considered keeping the separate WindowChoice test next to the window table, since it is about version selection. But then the refusal behaviour would stay checked in two places, and only one of them checks that the dialog returns. One table, where every refusal is held to the same rules, is the better choice.

The new row must pin down that version 3 in the setup, with ram[226] set to 4, leads to exactly one "Unknown sensor type" message and no window. The PlatformFiveWithoutItsDefinitionFile test stays as it is, because it tests a different message.